The console host always begins from a blank simulated panel and keeps no record of what the plug-in asks of the device. That makes it hard to reproduce a setup or to see which device calls a command causes. Users want to give the panel its starting values and features from a JSON file (`--panel`), and to have each device call written to a file (`--log-calls`). Both should apply only to console runs, and any problem with either file should stop the run with a clear message before the plug-in opens.

Right now `RunConsole` builds a `PanelSession`, picks the plug-in path and calls `Open` straight away, so the panel always starts empty and nothing watches its call log. `Browse` passes `stdout` and the json flag to `PrintModelFamilies` and `PrintMemoryTypes`. That printing code has its own hand-written JSON escaping. The browsing header is moving to string tables plus `nlohmann::ordered_json` builders, so `Browse` has to choose between them itself. It should dump with an indent of 2 and a trailing newline, and for `--types` wrap the memory types in an object that carries the model name.

The panel state must be in place before `session.Open`, because the plug-in may query the panel as soon as it connects. So I need the session to hand out its `SimulatedPanel` before opening. I apply the panel file to that and start streaming its `Log()` to the log file, all ahead of `Open`. I could instead pass both paths into `PanelSession::Open`, but that would tie the session to file handling. Keeping file loading in separate helpers (`ApplyPanelStateFile`, `StreamCallsTo`) leaves the session focused on the plug-in. Each failure goes through `Fail` with the helper's error text. Panel-file errors get a "panel file " prefix; the log helper's message presumably already names the file. Both options are skipped when empty.

The option parser gains the two value options and rejects them alongside `--models`/`--types`. `--json` is no longer limited to browsing, because it now also covers command results in the console. Tests should check four things. First, a panel file's values are visible to the first command. Second, a bad panel file fails with the prefixed message and never opens the plug-in. Third, calls appear in the log file. Fourth, `--types --json` output still has the `model` and `memoryTypes` keys in that order.